Aborting a burn only takes effect between data blocks. The readiness waits during preparation and the waits while closing the disc ignore it. An abort should end those waits promptly. After the last block is written, a single abort should still let the closing finish. A second abort should give up and leave the disc open. An erase job should also count as a running job.

The job state holds only an AbortFlag boolean. It is set by AbortWrite and read by the write thread before every block. FlushDvd works around this by remembering whether an abort came before it started (abortedBefore) and stopping only on a later one. That logic is private to one wait. A single flag cannot tell the first abort from the second. So I keep the flag for the block loop and add a count of abort requests plus a grace value. A small const check compares the two, and every wait consults it: preparation after WaitUnitReady, and the closing waits. The closing code will probably set the grace to the current count once the last block is written, so the first abort is forgiven.

Both counters are reset in StartWriteThread next to the flag. EndJobs bumps the count too. The recorder's abort check picks its error text from the grace: msg::OperationAborted with no grace, otherwise a disc-left-open message. The state also needs a slot for the erase thread. JobRunning must consider it, and StartCache and EndJobs must reset it.

Tests should pin down three things. An abort during a preparation wait ends the job as aborted. One abort after the last block lets the close complete. A second abort stops with the disc left open.